Today the resource locator decides a server sits in a development tree just because a folder in its path is called "Debug", "debug" or "Release". An installed program in such a folder then loads TavResources from four levels up, outside its own folder. Release builds should always take the library beside the server. The development-tree lookup should happen only in builds that ask for it.

Right now `resource_dll_dev_path` checks the server path for "Debug" or "debug" and, on a match, cuts four levels with `cut_four`. It then points below Morvil/TavResources/Debug, and a Release folder is handled the same way. Only when no such name appears does it use the server's own folder. The folder name alone decides, so a shipped build is fooled by an ordinary directory name. I'll add a `devFolders` parameter. When it is false, the function cuts at the last separator and appends "/TavResources.dll", returning an empty string when there is no separator, for example a bare "QelIRDlgMgr.dll". Mixed separators such as "D:\...\Debug/TavResources.dll" are accepted; `cut_at_last_separator` probably treats both kinds.

I'm using a parameter rather than an `#if` inside the body so one test binary can exercise both behaviours. The header gives the parameter a default from a build option that is off unless defined, so callers keep their current calls. The explicit instantiations need the new signature too. On the test side, the existing layout table should pass `true` explicitly. A new table with `false` should show that Debug, Release and plain installed servers all resolve beside themselves. The locator test's expectations should follow the build constant, including an installed "Apps/Release" case.